Machine code under a coarse idle hook runs a moving loop's rounds across the tape without testing the budget, and this cannot be turned off. When a run differs from the exact one, we need a way to switch this behaviour off. That would show whether it causes the difference, as the other optimisations already allow.

Today TranslationOptions already carries switches for other optimisations the machine code path takes, such as testsOneEnd, and Program copies the ones the generator needs. Untested moving rounds have no switch. Generator::unitsPerCellMoved returns a nonzero cost whenever the program is counted without counts or profiles and the loop is small, non-collapsible and shifts. So the difference finder cannot isolate this behaviour. I add a movesUntested option next to testsOneEnd, defaulting to true so current behaviour stays. I mirror it in Program, where the generator reads it. translateProgram copies it across, and optionsFor takes it from the engine's m_movesUntested.

When it is false, unitsPerCellMoved returns 0, as it already does for the other excluded cases. Every round then tests the budget. The test case struct and the placement reporter gain the flag too. A test should pin down that turning it off gives the same observable results, with only the budget testing changing.